The site's signed plug-in packages carry only the plug-in and, for versioned ones, its version mark. The ActiveX control lmbrickaudio.ocx ships with no record of its class id, so anything that unpacks the package cannot tell which class the control registers. The control's package should carry its class id in a small companion file next to the plug-in entry. The other plug-ins should stay as they are. A package already built and cached before the class id existed must not keep being served without it. The package-signing test should check that the class id arrives.

At present `seedSources` writes a placeholder script for each of the three plug-ins when the source file is missing. Each table row has only a name and a version. `cached` then builds the zip from the source and a `.version` entry when a version is set, signs it, and reuses the cached zip and `.sig` as long as the zip is at least as new as the source. Nowhere is there a place to keep a class id, so the control's package goes out without one.

I am keeping the class id as a companion file `<source>.clsid` next to the plug-in source, the same pattern the version mark follows in the archive. The plugin table gets a third field, a nullable clsid. Only lmbrickaudio.ocx gets a value. When the field is set and the companion is missing, `seedSources` writes it as a non-executable file with a trailing newline. An existing companion is left alone, so an operator can replace it. I could have derived the class id inside `cached` from the table, but a file lets the data directory be the single source of truth, as it already is for the plug-in itself. When building, `cached` opens the companion if it exists and adds a `<entry>.clsid` entry. The read is capped at 128 bytes, since a class id is short and an oversized file is not worth packing.

The edge case is the cache. A zip built before the companion existed would be newer than the source and would be reused without the class id. An edited companion would also be ignored. So the freshness check has a second condition: when the companion exists, the zip must also be at least as new as the companion. A plug-in with no companion keeps exactly the old condition.

The test `packagesAreSigned` needs a clsid column. The expected entry count becomes one, plus one for a version, plus one for a class id. For the control row, the test compares `name + ".clsid"` after trimming against the expected id. The flash and installer rows carry an empty clsid, so they should still produce just their old entries.